Saving a measurement file now rewrites only the valid records, in a fixed order. Records of unknown tags, records not read or unreadable, and trailing or broken bytes are lost. A save that changes nothing should write back exactly the bytes that were read. An edit, such as a lift ID, should change only its own record, so data from newer firmware survives.

Today Save builds the file from the valid records in the members' order. Anything the reader skipped or could not parse disappears on the first save. That is why the mutation test can only check that a load of the saved file succeeds: the broken end is simply gone. I want Save to start from the bytes the records came from. Those are the last ParseRecords input, or else the file at the last load path re-read at save time, with a size cap. Only records whose bytes would now differ from what was read get rewritten, in place of the last record of their tag, or written behind the file's last record when none exists. With nothing to start from, or the file gone, the save falls back to the old ordered write.

In the mutation test I pin two things. An unchanged save must equal the input bytes. Reloading the saved file must give the same result as the first load, probably held in `parsed`, because a broken end is now kept. Dialog tests should check that an edited ID changes only that record.